The code uses "spec" in some places and "definition" in others for the same idea: a condition or variable entry from a profile, or a NAME[:PARAMETER][=VALUE] variable argument. The word should be "definition" everywhere. One name makes the parser, its doc comment and the tests easier to read, and easier to search.

In ReadEvaluator, the loops over the "conditions" and "variables" objects bind each entry as `[name, spec]` and pass `spec` to ReadCondition and ReadVariable. ParseAceVariableArgument also takes a parameter called `spec`, and its header comment talks about "a spec with an empty name". The tests follow that: the case struct has a `spec` field, the suite is instantiated as `Specs`, and the scaffold request loop names its variable `spec`. None of this affects behaviour. The problem is only the word, so I rename the word everywhere it appears, because renaming in one place would leave the mix the task is about.

This is a pure rename. Parsing, error paths and the `Member(at, name)` locations passed to ReadCondition and ReadVariable all stay as they are. The one rename that changes output is the instantiation prefix, which moves from `Specs` to `Definitions`, so any test filter that names it needs updating. The existing parameterized cases already cover the parser, so no new test is needed. Afterwards I still want to grep for any leftover "spec" in this sense, for example in ReadCondition's or ReadVariable's own parameter names.